In the wizard's title area, the step description is drawn on one line and cut off with an ellipsis when it is too long for that line. With longer descriptions, and in translations that run longer than the English text, the end of the sentence is simply lost. A description that does not fit should use a second line instead, while the step title above it stays untouched. The bold title font should also come from the same place as the other dialogs' bold and underlined fonts, rather than from a copy of that logic.

Right now `Paint` draws `m_stepDesc` into `layout.StepDesc` with `DT_SINGLELINE | DT_END_ELLIPSIS`. Whatever does not fit on that one line becomes "…". The task text underneath already wraps with `DT_WORDBREAK`, so only the description is cut this hard. In `Create`, the normal font is read from the parent with `WM_GETFONT`. The bold font is built by copying that font's LOGFONT, and it falls back to `DEFAULT_GUI_FONT` only for the bold copy. `m_font` itself can stay null.

I want the description to keep its usual single-line rectangle whenever it fits. Only when it doesn't should it take more room. The free space is between the step title and the band, so the rectangle should grow upward. Its bottom sits at `layout.Band.top` and its top is pulled up by the text's measured height. The top must never rise above `layout.Step.top + lineHeight`, so it can't run into the bold step line. I'll put this in a pure static `DescriptionRect(layout, lineHeight, textHeight)` so it can be tested without a DC. `Paint` then selects `m_font`, takes `tmHeight` from `GetTextMetricsA`, and measures the text with `DT_CALCRECT | DT_WORDBREAK` against the `StepDesc` width. It draws with `DT_WORDBREAK | DT_END_ELLIPSIS` into the rectangle it gets back. I'm not changing `LayoutFor` or the fixed height. Growing the whole header would shift every page below it, and that is far more churn than one extra line needs.

Edge cases to handle. If the measured height is equal to or less than the `StepDesc` height, the rectangle is returned unchanged, so short texts paint exactly as before. If the text needs more lines than the space allows, the top clamp applies and the ellipsis still marks the cut, so nothing overlaps. `lineHeight` comes from the normal font, while the step line is drawn in bold. These are probably close enough in height, but it is worth a visual check at higher DPI.

For the font, several dialogs repeat the same steps: read `WM_GETFONT`, copy the LOGFONT, then set bold, underline or double height. I'm moving that into `WindowFont` and `DerivedFont` in `base/ControlHost`. `WindowFont` returns the default GUI font when the window has none. That also gives the title area a non-null `m_font`, which `Paint` now selects for measuring. This file needs `<algorithm>` for `std::max` and the `ControlHost` include. The update dialog, the info dialog, the language editor, the upload dialog, the tab and path controls, and the starting window move to the same helpers.

Tests should cover `DescriptionRect` directly. A text height that fits should return `StepDesc` exactly, and one exactly at the limit should too. A two-line height should give a rectangle ending at `Band.top` and starting `textHeight` above it. An oversized height should stop at `Step.top + lineHeight`.